While a large rich-text sheet is being saved, typing should go on in the editor, but real keystrokes arrive from the platform at the top-level window and are held until the save finishes. A click on another control should still wait. There is a second problem. When the save's copy of the document cannot be built again, the save stores the document as it is later. By then the sheet may hold later typing, another node's body after the navigator reuses the tab, or nothing at all if the sheet was closed. Each save should store exactly the state it copied. Undo or redo during a save should leave the sheet modified exactly when the text on screen differs from what was stored.

The save input gate is an application-wide event filter. It lets through key, mouse and wheel events meant for the editor and holds the rest. Its forEditor check casts the watched object to QWidget. That works for the synthetic events in the existing tests, which go straight to the editor widget. The platform, however, first hands input to the top-level QWindow, and the QWindow then passes it on to a widget. At that first stop the cast gives null, so forEditor answers false and the keystroke is held. This is why typing freezes during a real save.

My fix is to make forEditor aware of windows. When the watched object is a QWindow, I work out which widget the window will hand the event to. For keys and input-method events that is the keyboard grabber if there is one, otherwise the window's focus object. For the mouse it is probably the widget under the pointer, and the mouse grabber needs a look too. I prefer this to letting every event through at the window, because a click on the find box has to stay held.

There is one mouse edge case. A press in the editor owns the mouse until its release, even if the pointer leaves the editor in the meantime. I remember the window where the press happened. While that press is active, moves and the final release from that window count as editor input even when the pointer is elsewhere. I clear the record on that release, or on an editor release with no buttons left down. forEditor therefore stops being const. The move and hover cases now pass the event in as well.

The second problem is in TRvDocument::Snapshot and ContainerOf. A copy with refused formats, or with adjacent runs that differ only by an object number, makes BuildInto fail. Today that failure only shows up later, and the caller falls back to ToContainer on the live document. I am splitting the run check out into a function that a new TRvDocCopy::Buildable can call. Snapshot then takes the container immediately, while the document still matches the copy.

Some copies fail only after building, when the comparison does not match. For those, BuildInto gets a flag that skips the comparison, and ContainerOf passes it through as AChecked. The save path can then store the closest container the copy gives, rather than the live document. That caller still needs a look. I also need to confirm that Buildable, which works from PlainFormats of the copy's formats, reaches the same verdict as the check inside BuildInto on data.Plain. Undo or redo past the copied state also has to compare against the stored text when the modified flag and actSave are settled. That logic probably lives in the sheet and needs checking.

The tests should drive input through the QWindow with QTest. Keys typed during packing must reach the editor. A click on the find box must leave focus in the editor until the save completes, and then move to the find box. A click in the text must place the caret where it points. The stored body must be the text from before the save, and the sheet must be left modified. The undo cases check the text shown, the stored body, Modified, actSave, and what closing stores. A case table covers a floating picture and a post-build refusal, each reused while the document is packed or closed while it is copied, and the floating picture also reused while it is copied. It sets CopySliceMs to 0 and expects the stored body to be the copied text, picture included. Because the editor may be freed, the key release goes to the window.